Writing a whole file, whether a save or a copy made during an install, leaves a stray temporary file behind whenever the writing process is killed part-way, and nothing ever removes it. An installer's copy also cannot undo itself: rolling back deletes the new file but cannot bring back the one it replaced. Wanted: temporary files that stay hidden while they exist and are cleared by the next write of the same file unless a live writer still holds them, and a way to set the replaced file aside so that a rollback can put it back.

Today saveWholeFile and copyWholeFile go through QSaveFile. Each opens the target, sets permissions, writes, and then calls commitWhole, which flushes before commit() so that a short buffered write is not renamed into place. That works while the process lives. But if it dies between open and commit, QSaveFile's temporary file stays in the folder under a name I cannot tell apart from a player's own files. QSaveFile also has no way to keep the file it replaces, so an install job's rollback can only delete.

I am going to drop QSaveFile and write the temporary file myself with POSIX calls. Its name is a dot, the target's name, a fixed marker, and six random letters or digits. That keeps it hidden and recognisable. temporaryFileTarget turns such an entry back into the target's name, or returns an empty string for anything else. Every write first calls removeLeftovers for its own name. A leftover is deleted only if a non-blocking exclusive flock succeeds and the name still refers to the file I opened. A live writer holds its temporary locked from creation until the rename, so its file stays. This is why I cannot simply drop every matching file. The other route, a file-name guess plus age, would still race with a slow writer.

There is a window between O_EXCL creation and taking the lock. In that window another process's cleaning can see an unlocked, empty file and unlink it. createLockedTemporary handles this: after locking it checks namesFile, and if the name no longer matches, it draws a new name. It tries up to 100 times. The lock wait uses lockExclusively from the file-lock helper with a bound of 2000 ms. The only other holders are a brief cleaning or a writer that is closing. writeWhole then applies the mode, fills the file, and fsyncs before the rename. The temporary stays locked through the rename, and every failure unlinks it.

On modes: a save with no permissions requested inherits the mode of a regular file it replaces, read with lstat. A copy takes the source's mode masked to 0777, and it refuses a directory as the source. The target name is resolved with QFileInfo's absolutePath and fileName and then renamed over. A symlink standing at the path is therefore replaced itself, and the file it points to is left alone.

For rollback I am adding KeptFile. keep() locks the old regular file and gives it a second, temporary-style name with link(). On file systems without hard links, such as FAT, it renames the file aside instead. It then checks that the kept name really has the old device and inode; if not, it undoes the step and fails. A missing file counts as success with nothing kept. restore() renames the kept file back. discard() unlinks it. cancel() restores when the file was moved aside and otherwise discards it. The destructor discards, so a job that forgets to act leaves nothing behind. Because the lock is held, removeLeftovers leaves the kept file alone until it is released. The install copy job probably needs to keep before it copies, restore on rollback, and discard on commit. Separately, the registry store's read-modify-write wants a cross-process lock file beside the store.

Tests should pin several things. temporaryFileTarget should accept the marker with six alphanumerics and reject other names. A locked leftover must survive a write while an unlocked one is removed. The mode should carry over. A symlink target should stay untouched. For the copy job, the file count in the folder, hidden files included, should show the kept file until rollback or commit, and a rollback should bring back the old contents.